Calls that set project data get the whole project model back as the reply. This happens even when the caller only checks whether the reply is empty. With large projects, for example pages holding photos, each of these calls costs a full serialization of the model. Callers that do not need the model should be able to say so, so that the reply can stay small.

Today the helpers in this file send parameters through the dispatcher and return whatever the receiver wrote back into the payload. A handler such as ProjectController::SetProjectData then writes the whole model with WriteJson. In ReloadEditorProject the reply is never read beyond whether it is empty. I want a parallel pair of helpers, one taking a text and one taking a Json::Value, that dispatch with a brief flag. The dispatcher scopes that flag per thread around the receiver call, and handlers check it to answer "{}" instead. An empty text still means failure. Dispatch takes the extra bool, and the flag is restored even when a handler throws.

I prefer separate helpers to adding a flag parameter to BusCall, because that keeps existing callers untouched. The null-dispatcher case stays the same: the params come back unchanged. Tests should pin down three things. A brief call to SetProjectData returns "{}" and still merges. A normal call still returns the full model. The flag does not leak into nested calls or into later calls after the one it was set for.